Today the editor always opens its document under the fixed name "editor", whatever the command line says. A bare directory argument is silently ignored, so `tessel somedir` does not open somedir. The window title also never tells you which data directory you are editing. I want `tessel DIR` to work the same as `tessel -C DIR`, with the usage text saying so. The document, and so the window caption, should be named after the data directory. That matters when several data sets are open side by side.

Right now ParseCommandLine knows -C DIR, --help, --version and --smoke, and drops everything else, as the comment "the document is always 'editor'" says. In InitInstance, once LoadFrame succeeds, the app takes the active document, calls OnOpenDocument("editor"), which reads nothing, and then SetPathName("editor"). So the title is always "editor", and a positional directory argument has no effect at all.

For the parser I only take a positional argument when it does not start with '-' and dataDirectory is still empty. The first one wins, and a later -C or a second bare path does not override it. Unknown dashed options stay ignored. The usage line changes to "[-C DIR | DIR]", with a line saying DIR is the same as -C DIR. I am not adding a separate code path: the positional form fills the same dataDirectory field, so whatever already handles -C (probably a change of the current directory before the frame loads) handles both.

For the name, I drop the fake OnOpenDocument call and set the path name to QDir::currentPath(). That relies on the directory switch having already happened when InitInstance reaches this point, which I still need to confirm. The title should come out as the last path component, since the frame's caption is driven by titleChanged. The main frame test must expect QFileInfo(Dir()).fileName() as the document title, "name[*] - Tessel" as the widget title, and "name - Tessel" on the window handle. A parser test should cover the bare DIR, the precedence of the first directory, and dashed arguments being ignored.